On servers with many players, the ranking page and the ranked player list become one very long page that is slow to load and hard to move through. Wanted: these long tables are split over several pages, each showing one slice of the rows, with links between the parts above and below the table. Averages stay those of the whole ranking. Player names in the matrices, the top lists (weapons, incidents, connects, per hour, death types), the headshot table, the buddy list and the ranked list should also link to each player's own page, so readers can jump straight to a player.

The keyword table maps each template keyword to a lambda taking a context `c` that carries `out`, `gInfo`, `players`, `page` and `paths`. Right now "TableRankingSummary" calls TableRankingSummery for every ranked player in one go, and "ListRankedByPlace" calls TableRankingPlayerList with only its variant. The matrix, top-list, headshot and buddy tables receive no paths, so they can only print plain names. The only table that links names is the ranking summary, because it already gets `c.paths`.

So there are two needs. One is splitting the two long tables, the ranking summary and the ranked-by-place list. The other is linking names in the many other tables. For the linking, the table functions get a trailing `const HtmlPaths* links = nullptr` parameter. Tables called from elsewhere keep their present plain output without edits, and the keyword rows here pass `&c.paths`. In the top lists the name cell then goes through a linked-name helper instead of PlayerNameHtml. A pointer with a null default seems better than a required reference, because the dependency stays optional and the other callers stay unchanged. "TableTopMaps" lists maps, not players, so it gets no paths. "ListRankedByNumber" and the buddy "placed at" matrix I leave as they are for now.

For the splitting, I keep the split logic out of this file and out of the table bodies. A split_tables header provides two things: WritePartLinks, which writes the navigation between parts for a given page, and PartRows, which returns the RowSlice of rows that the current part covers. TableRankingSummery and TableRankingPlayerList take that slice with an empty default, meaning "all rows", so unsplit callers behave as before. The page writer then writes each part by setting `context.part` and calling WriteSitePage per part. The keyword lambda just asks for the slice of `c.page`. A new RankingRows reports how many rows the ranking really has, so the split code can work out the number of parts from the same count the table uses. I put the part links both above and below the table, labelled "Places" for the ranking and "Players" for the name list.

The ranking summary still returns early when the context is not ranked, before any part links are written. That way an unranked page gets neither links nor table. The ranked-by-place list had no such guard before, and I keep it that way.

There are some edge cases. The slice positions mean different things in the two tables: ranking places counted from 0 in the summary, and name-order positions in the list. The averages in the summary must stay those of all ranked players, not just the slice. When everything fits on one page, PartRows should give the full range and WritePartLinks should probably write nothing, so small sites look as they do today. The last part may be short.

Tests should check a few things. The concatenated rows of all parts should equal the unsplit table, with no gaps or duplicates at the boundaries. The summary averages should be identical on every part. The part links should point to existing files. Names in the top lists, matrices, headshot table and buddy list should become anchors to player pages when paths are given, and stay plain when `links` is null.